This benchmark file measures the compiled-once pattern case, KTPattern searched against std::regex compiled once, and a separate pattern-search benchmark (bench_pattern_search) covers that same case together with the other engines. Having it in two places means duplicated work and numbers that can drift apart. This file should keep only the per-call comparison, FindRegex compiling on every call against std::regex compiled and then searched. Its comment should send readers to bench_pattern_search for the compiled pattern and the other engines.

Right now the short-line regex section has three pairs of benchmarks. KTFindRegexPerCall goes against StdRegexPerCall, the 16-bit variant KTFindRegexPerCall16 goes against StdWregexPerCall, and KTPatternCompiledOnce goes against StdRegexPrecompiled. All run over the same Line and the three Patterns through DenseRange(0, 2). The compiled-once pair builds a kt::KTPattern<char> and calls Find with a CharSubstitution, and it builds one std::regex and loops std::regex_search. bench_pattern_search probably already holds the compiled pattern and the other engines, so this pair is redundant here.

I'll delete both compiled-once functions and their BENCHMARK registrations. I'll also rewrite the leading comment so it only describes the per-call comparison and points to bench_pattern_search for the rest. I could keep the pair and just cross-reference it, but then two files measure one thing, possibly under different conditions, and that is the duplication I want gone. The per-call benchmarks and their registrations stay as they are, and so do Line and Patterns, since the remaining functions still use them.

Once those two functions are gone I should check whether the file still uses any includes or helpers only they needed, such as whatever declares KTPattern or CharSubstitution. If nothing else needs them, they can go too. Before relying on the cross-reference I should confirm that bench_pattern_search really has the compiled-pattern case with the std::regex counterpart. The check here is that the file still builds and registers only the remaining benchmarks.